Choosing a preset in the post-processing dock, or letting the automatic search walk through the system ISO presets, holds the interface thread while each chain runs over the preview. The window stays unresponsive until every run ends. Once a preset is chosen, the window also treats it as an ordinary setting change rather than as a preset being applied, so the presets dock's mark does not stay as it was. Preset runs should go on in the background. The window should run its own chain only once they are finished. A plain preset selection should reach the window as a preset applied, while real setting changes behave as before.

Today `CWindowDockHost::SelectPresetByTitle` calls the base class, which runs the chain and makes the interface thread wait for the figure. If the title changed, it calls `Notify()`. `Notify` drops the call when quiet, already pending or without a callback. Otherwise it queues a single zero-delay timer that calls `m_chainChanged`, which is the window's `updateCurrentPostProcessing`. `UpdateCurrentPostProcessing` goes through the same path. So a search collapses into one window run, but every step blocks the interface, and a selection cannot be told apart from a setting change.

The base host is becoming job based, with `SelectPresetByTitleLater` taking a figure callback. My override has to follow that signature. It also has to stop asking the window for a run while preset runs are under way; otherwise the window's chain would compete with the search's jobs. `Notify` therefore takes a flag saying whether the notice comes from a selection. A notice that is not a selection sets `m_settingChanged`, even when a notice is already pending, so a setting change made during a search is not lost. When the host `IsRunning()`, I set `m_pending` but start no timer, and rely on the base calling `OnIdle` once the last run has ended. The queued timer also goes through `OnIdle`, which checks `m_pending` and `IsRunning()` again, so a run that started in the meantime simply defers it.

In `OnIdle` I clear both flags before looking at `m_quiet`, so a notice held back while quiet does not come back later. If any setting changed, or no `presetApplied` callback was given, the window gets `m_chainChanged`. Otherwise it gets `m_presetApplied`. That callback is optional and defaults to empty, which keeps any other construction behaving like before. For the main window, `ApplySelectedPreset` takes the current chain from `CProcessingCommands`, marks it changed and pending, clears the current chain and hands it to `updatePostProcessing`. As I read it, a chain that is not the current one runs at once and leaves the docks' marks alone; I still need to confirm that in `updatePostProcessing`. With no current chain it falls back to `updateCurrentPostProcessing`. `IsBusy` must also count the dock's runs, and the window needs a job starter queued behind its own preview run.

Tests should check several things. Several selections made while runs are in progress produce exactly one `presetApplied`, and only after the runs end. A setting change mixed in turns that notice into `chainChanged`. A missing `presetApplied` falls back to `chainChanged`. Quiet mode suppresses notices without leaving a stale pending flag. A selection that leaves the title unchanged notifies nothing.